Three places in the component-filter code each do the same thing by hand. They run the reverse lookup of the authorized values, read whether the hits were values written whole or values found by their head, keep only the values written whole on their own, and drop the values the run has already claimed. These are the enum component filter resolver, the unclaimed-whole-values helper, and the named-value reader for a stretch. The copies can drift apart. I want one shared behaviour so all three agree on which hits count and which are already taken, with no change in results.

In resolve_enum_component_filter, when there is no normalized target, the code calls op::_reverse_lookup_component_matches and takes the hit kind from item 1. It computes `whole` with written_whole, so a value written only inside a longer one is not counted. It then picks its candidates: `whole` when the kind equals "exact", otherwise item 0. It drops every candidate whose normal form op::_value_already_consumed reports as taken. Later it sets exact_multi and head_match by comparing the kind again with "exact" and "base". unclaimed_whole_values runs the same consumed filter over `whole`. named_value in the other file repeats the whole sequence. Three copies of this rule invite drift, for example one place filtering item 0 when the others filter the whole values.

I plan to add two shared helpers next to written_whole. The first, `unclaimed`, keeps the values in order whose normal form nothing has claimed. The second, `unclaimed_hits`, does the lookup once and returns `matched`, `whole` and two flags: `exact` for hits written whole and `by_head` for hits found by their head. The resolver then reads hits.exact and hits.by_head instead of comparing the kind, and named_value uses the same result. This file no longer needs k_exact or k_base, so I drop them and move k_base into the shared file beside its k_exact. A smaller helper that returned only the filtered list would leave each caller re-reading the kind, and the exact/head rule would still be repeated in each place.

One detail needs a look. This file checks consumed values with normal_form(normalize, value), while the shared helper will use vx::text_or_empty(normalize(value)). I expect them to give the same text, but I have to confirm that before I rely on it. Tests should cover several exact hits joined with the list mark, a single head hit, and a value found only inside a longer word, which must not count among the whole values. They should also check that claimed values are skipped and order is kept, and that an empty match still falls back to _mentioned_known_value.